The site simulator can only stall a request after it has everything, including a post's whole body. So a test cannot reproduce the case where a sender sends its headers, stalls or dies partway through the body, and the site never gets the post. We need a way to pause a post before its body is read, given by post number from the command line as `--stall-body N:SECONDS`. A post whose body arrives cut short, because its sender left, must not be kept as if it were complete. It should be logged as a failure instead.

Today `handle` numbers the request itself by calling `arrive`, and then calls `stall(number)`, which looks only in `faults_.stall`. For a post, `handle` runs only after the Post handler has already drained the ContentReader into `body`, so any stall falls after the body is in hand. The handler also ignores the bool that `read` returns. A body that ends early is therefore passed to `handle` as if it were whole, and probably gets kept and answered like a real post.

I'll have the callers number the request, so `handle` takes `number` as an argument. The Post handler needs the number before it reads the body so it can look up a second map, `faults_.stall_body`. I'll make `stall` take the map to consult. That keeps one wait on `stopped_cv_` that ends early when the site stops, and avoids two near-copies. A stopped site answers 503 and logs it, as the ordinary stall does. The multipart refusal now uses the number it already took, not a second `arrive` call, so the numbering stays one per request. When `read` returns false, I answer 400, log it, and never call `handle`. That way a cut body leaves nothing behind except a log line.

The header comment, the `Faults` struct comment and the site-sim command line all need the new option documented. The existing `--stall` description needs to say that for a post it happens with the body already read. A test should start a post, stall it by number with `--stall-body`, and kill the sender mid-body. It should then check that requests.log shows that number with 400 and that no posted body was kept. It should also check that stopping the site during a body stall gives 503.